Today the brush library lets two brushes share the same group and description. That happens both when a brush is created and when one is imported from a file, which leaves the library with names the painter can't tell apart. Creating a brush under a name already in use should be refused with a reason. An imported brush whose name is taken should get a free description, and the renaming should be reported.

Right now MBrushList::createBrush builds a new MBrush, copies the source into it and carries on without checking whether the group/description pair is already in use. importBrush only brings the imported brush within the library's limits through holdToLimits and logs what changed. The list probably offers nameRefusal and freeDescription from shared list code, which the new-template dialog uses too. So createBrush can ask nameRefusal up front. If the name is refused, it writes the reason to why when that pointer is non-null and returns nullptr before allocating anything.

For import, refusing would throw away a file the painter asked for, so I rename instead. I ask freeDescription for a description that is free within the brush's group. If it differs from the trimmed description, I set it on the brush and add a translated note to the held list, so the existing log line records the rename. That means held can no longer be const. Tests should pin down that createBrush returns nullptr and fills why on a duplicate name, and that importing a duplicate gets a different description that is reported.